The document's pages depend on whichever device last laid it out. The editor paginates on its own device, and a printer of another resolution can break the text differently. A printout can then differ from what the editor shows, and printers of different resolutions can disagree with each other. The document should always be laid out in pages of its own page setup, the same everywhere, and printing should not lay it out again or keep the printer. Page setup changes must stay correctly undoable.

Today Paginate takes a QPaintDevice. It builds the geometry from that device's resolution, leaves the text measured on the device until ReleaseDevice, and caches the result in m_pageCount, which Clear and LoadRtf reset to 0. So the page breaks depend on the caller's device. I want the layout to happen at one fixed resolution owned by TPageLayout. TPageGeometry::For then loses its dpi arguments. Paginate takes no device and just brings the layout up to date, PageCount is computed rather than cached, and DrawPage scales to whatever device the painter has. A private layOut runs on construction, Clear, LoadRtf and every applyPageSetup, so the document always has current pages. A document without text has none.

The catch is that new margins change the text's root frame, and that is itself a step of the text's QTextDocument history. Left alone, it would push a stray TTextUndoCommand onto the stack next to the page-setup command, and the two histories would drift apart. So layOut takes a record flag: loading, clearing and construction should enter no history. While TPageSetupCommand first redoes, m_capturing counts the text steps instead of pushing them. Undo and redo then replay that many text undos or redos. A test should print one long A4 document at 1200, 600 and 300 dpi and check each gives Paginate's page count and the same first word on every page.